The comment on pipe_exergy_rows does not clearly say what it returns for each pipe. "Whatever else stands between the last two rules" is vague. It should state plainly which words of a pipe's start and end rows are collected, so test authors know what they compare.

pipe_exergy_rows maps each pipe number to a pair of string vectors, one for the start row and one for the end row, taken from the listing's table of exergy flows. The current comment calls these "exergy cells" (TOTAL, THERMO-MECH., CHEMICAL). It then adds that whatever else stands between the last two rules is included too. That reads as if unrelated table content could end up in the vectors, so it is hard to tell what a caller gets back.

I want the comment to say that the vectors hold the words of the exergy part of each row: the three values plus any mark that follows them. This keeps the description tied to the row rather than to the rule layout. The body still needs a check to confirm it really splits that part into words and keeps trailing marks, since the comment should match it exactly. Callers that compare these vectors may expect a mark as an extra element, and a test should pin that down.